When zoltscope records to a file, it writes only raw rows. It ignores the channel setup (names, units and scales) that the user gives in the window. zoltctl, by contrast, adds scaled-value columns and writes the setup beside the file as run.csv.setup.json. A zoltscope recording should match that, so files from either program read the same way.

Today the Recorder header declares start(path, format, topChannel, digital, replace). It builds its row formatter from the format, the top channel and the digital flag only, so there is no route for a channel setup to reach the file. The fix is to pass an optional setup pointer into start(). I default it to nullptr so other callers keep their present behaviour. The formatter then gets the setup, and that is probably what adds the scaled columns. I would rather reuse zoltctl's own sidecar path helper and ChannelSetup::save than write a second saver here. That way the sidecar name and its content stay identical to zoltctl's.

If saving the sidecar fails, start() should report Failed and not go on with a half-described recording. ScopeWindow::startRecording has to turn its optional setup into a pointer and pass it in. A test should check three things. With a setup, the sidecar exists and the extra columns appear. Without one, the output is unchanged. A failing sidecar write fails the start.